A chart cast on a day when the Sun's right ascension passes 0 (for example Paris, 2024-03-19 12:00 UT, the day before the March equinox) ends up with no valid mean solar speed in right ascension. Primary directions that use the Sun's daily motion as the time key then cannot be worked out for that chart. The speed should be valid and smooth across the equinox, about 0.91 degree a day there. Keyed directions should be the same list as the plain-degree ones, each arc divided by that speed, each dated that many years of 365.25 days after birth.

Today the low-precision sun speed gives up on the day the right ascension crosses 0. The earlier test shows this directly: it expects an error from meanSunRaSpeed on 2000-03-20. The likely cause is that the speed is taken as a difference of two right ascensions a day apart, and that difference jumps by a full circle when one of them lies just below 24 hours and the other just above 0. The chart computation then leaves meanrasunspeed invalid. Every direction search keyed on the Sun's motion for such a birth date has no key to divide by, so a user born in those hours cannot get that kind of direction at all.

I would correct this in the speed itself by bringing the difference back into the near-zero range, not by refusing the date. The other choice is to have the direction search fall back to the plain degree key when the speed is invalid. That would give wrong dates without any warning. The right value is plainly defined: near the March equinox it is about cos(obliquity) times the Sun's roughly 0.99 degree a day in longitude. The low-precision test is widened to match. It checks every hour from two days before to one day after three equinoxes, expects the speed to stay between 0.90 and 0.93 degree a day, and requires hour-to-hour changes within 1e-4 degree.

That unit test does not show that the fixed value actually reaches the directions, so I want a test at the chart level in this file. It uses the library fixture at medium ephemeris, which is why the test needs the library fixture header and the falls options header. It builds the Paris chart, computes it with default falls, asserts that meanrasunspeed is valid, and checks that the key in degrees is near 0.913 within 0.005.

Next I run findPrimaryDirections twice with the same bodies (Sun, Moon, Mars, Jupiter, AS, MH) and the first five aspects. The first run uses degrees up to 360. The second uses the Sun key up to 400, because 360 degrees divided by about 0.913 is roughly 394 years and a 360 limit would cut off the tail. Both lists must be non-null and of equal count. Pair by pair, the significator, promissor and aspect must match, the keyed arc must equal the degree arc divided by the key within 1e-9, and the date minus the birth moment must equal the arc times 365.25 within 1e-6.

This pins down three things at once. The key is valid on this date. It is applied as a pure division, with no reordering or dropped entries. Dates come from arcs in Julian years. I am relying on both searches returning entries in the same order, which probably holds because the order comes from the same bodies and aspects, but that is worth a look if the search sorts by arc.